The Qt binder sources are formatted inconsistently. Some switch statements pack a case and its body onto one line. Some short statements wrap at a narrower width than the rest of the code uses. The code should be reformatted to the project's clang-format style so that future diffs stay clean, with no change in behaviour.

In this file, ToQtAlignment writes each case label on the same line as its return or break. TextBoxBinder::WidgetText spreads a one-expression body over three lines. Neither matches what the formatter produces for the sibling binder files. The cause is probably that the file was hand-edited or formatted against an older, narrower column limit. Sources elsewhere that get the same treatment, including the grid binder's Update and key-handling switches and wrapped expressions in the dialog code and tests, now break each case onto its own lines and join statements up to the wider limit.

I run the formatter over the file rather than hand-tuning it, so the output matches whatever is committed next. The only thing to check is that nothing semantic changes. Each case must still return the same Qt alignment, with Left falling through to AlignLeft, and WidgetText must keep choosing line_ over plain_. Existing tests cover that already, so no new test is needed.